Date pickers with a date range misbehave while a date is typed into them. Each key goes to the picker, which at once makes a date of it, so typing "31/02" shows 28/02 before the entry is finished. Clicking or scrolling mid-entry silently drops what was typed. Saving the form while a picker is still being typed into ignores the half-typed date. The picker should show the keys exactly as typed, and judge them as one date whenever the entry ends: on leaving, a click, Enter, Tab, an arrow, or a form confirmation. Backspace should delete a typed character, and Escape should give the entry up.

Today `FaixaDoCalendario` filters the keys of the `QDateEdit` and of its line edit. When a typing key arrives after focus or a click, it starts an entry, collects the text in `m_teclas`, and lets digits through to the picker. On a separator it moves the picker to the matching section. The collected text is then judged whole by `julgaTeclas` when the picker is left or Enter is pressed. The trouble is that the picker still sees every digit, and its validator fixes each section as it goes: "31/02" is on screen as 28/02 although the text I later judge is "31/02". A mouse press or wheel only clears `m_digitando` and sets `m_novaEntrada`, so the typed text is thrown away unjudged. Backspace hands control back to the picker's sections mid-entry.

The code suggests improving the section steering: more separator handling, or clamping fixes. That still leaves the picker making a date of every key, so I stop the picker from seeing typing keys at all. `tecla` swallows them, and a new `mostraTeclas` writes `m_teclas` straight into the line edit. It drops the validator for the moment of `setText` and restores it, keeps signals blocked so no date-change or text-change reaches listeners, and puts the cursor at the end. Since the picker no longer edits, the separator-to-section logic and the "start from section 0" selection go away.

Once the raw keys are on screen, the picker must draw its own date again when the entry ends, whatever the verdict. So `julgaTeclas` always calls `setDate(m_antes)` after updating `m_antes` on success. I rely on that redrawing the text even when the date is unchanged, and that is worth confirming in a test. It also returns whether the date was taken, so callers can act on a refusal.

Keys during an entry need rules. Backspace chops the last typed character and redraws. Escape drops the entry and restores `m_antes`. Modifier-only keys must not end the entry, otherwise Shift before a character would judge it, so they pass through via `soModificador`, whose existence and behaviour I still need to check. Any other key judges first and then goes to the picker: Enter, Tab, or an arrow. Tab and Backtab still move to the last or first section so the key leaves the picker instead of stepping sections. Outside an entry, navigation and deletion behave as before. Mouse press and wheel now judge a pending entry before the click or step acts.

I also keep the line edit in a member, found as a direct child only, so the filter and `mostraTeclas` target the picker's own text and not some deeper line edit. The form's confirmation path only handled a focused `QLineEdit`. So I add a `Confirma(QDateEdit*)` overload next to `UltimaDica` that judges a running entry and returns true when there is none. `FormularioED::ConfirmaCampoEmEdicao` then gets a branch for a focused date picker inside the form, and the header comment should describe the new display behaviour.

Tests should pin down several cases:
- Typing "31/02" leaves that exact text in the line edit with no date change emitted.
- Tab then refuses it with the tip and shows the previous date.
- A valid in-range date is taken on Enter, Tab, a click, or form confirmation.
- Backspace edits the typed text.
- Escape restores the old date.
- Shift alone keeps the entry going.